When a tank holds many clients, those at the same depth can swap drawing order, sometimes from one frame to the next, and they appear to flicker over each other. With only a few clients this does not show. Clients of equal depth should always be drawn in the tank's own order, however many there are.

The scene already draws clients farthest first and keeps equal keys in tank order, and the existing test checks that, but only with a handful of clients. My guess is that the per-frame depth sort is not stable. Many sort routines use plain insertion for short ranges and only show instability on longer ones, so a small test passes whatever the sort is. A crowd is what exposes it. Re-sorting every frame means the list fed in is the previous frame's output, so ties can keep reshuffling. I will make the ordering stable, either with a stable sort or with the tank index as a tiebreak, so ties never depend on the algorithm.

The test needs enough clients to get past any insertion threshold. I will use 40 names with depths alternating between 0.5 and 0.3, so ties are spread across the whole list. The expected order is every 0.5 client in tank order, followed by every 0.3 client in tank order. I will check it over three frames of 0.05 s, so that re-sorting an already sorted list is covered too.